Page builds do not begin from the user's stored printer setup. As a result, the built pages can differ from what the user configured for printing. While the document-output object exists, the document should load the stored printer setup into each fresh page set it builds, and it should stop doing so once that object is destroyed.

The document now has a set of hooks that other components fill in: the view registers showPage, and the top-bar logic registers updateTopBar. Each one sets its hook in its constructor and clears it in its destructor. CDocumentOutput already has a LoadPrinterSetup that takes a PrintDocument, but the document has no way to reach it when it starts a build. I will fill in m_doc.Hooks().loadPrinterSetup in the constructor as a lambda that forwards to LoadPrinterSetup. The document stays unaware of settings and of the output class, which keeps it matching the other hooks.

The lambda captures this, so the destructor has to reset the hook to nullptr. Otherwise a later build would call into a destroyed object. The same capture is why copying and copy-assignment are deleted in the header: a copy would share a hook that still points at the original. The document probably skips the hook when it is empty, but that still needs a check. A test should confirm that a build loads the stored setup while the output object lives, and that no load happens after the object is destroyed.